When an engine crashes on Linux, its FUSE mount stays on the bucket's folder, and connecting that bucket again fails. Connecting should clear a dead mount, or one left by an earlier engine of the same remote. It should refuse with a clear message when another live mount holds the folder, and when the leftover mount cannot be detached. Tests need a fake platform that can act out all of these cases.

The platform interface is gaining a virtual releaseStaleMount whose default returns None. The POSIX backend finds the mount at the folder and lazily unmounts it. The main form calls it before mounting and shows messages for InUse and DetachFailed. The fake platform in the tests has no override yet, so the form's new branches cannot be reached there. I want a fake that records each call, including folder and remote, in calls the way its other methods do.

The fake engine probably marks a live mount with a marker file, reached through fake_engine::mountMarker. With no marker the fake returns None. Otherwise it deletes the marker and returns Detached. A foreignMounts set stands in for a live mount of something else and gives InUse before the marker is looked at. A detachFails flag, or a failed remove, gives DetachFailed. Tests should check that each outcome produces the right message, or lets the mount go ahead, and that the recorded call carries the folder and remote.